When an archive path passed to the review holds a NUL byte, the system would open whatever file the text before the NUL names, so the review could judge a different archive's bytes than the one asked for. Such paths should be refused with a clear error, for every position of the NUL, so that no other file is ever reviewed in its place.

The operating system takes a path as a C string, so everything after an embedded NUL is silently dropped. A path that carries a NUL therefore resolves to a shorter name, and inspect_reviewed_archive would hash and report on that file instead. I want it to refuse with "file name contained an unexpected NUL byte" before any open. The same cut-short problem probably affects extraction destinations, zip creation and local listing. Those should refuse with the same NUL message, and the extraction and zip creation tests should check that nothing in the folder changes. To avoid writing the NUL variants out in each test, I plan a shared fixture, nul_paths, that yields each variant together with its position.

One ordering detail matters. When the NUL sits at the very end, no archive suffix follows it, so the existing name check fires first and gives "choose a ZIP, TAR, TAR.GZ or TGZ archive". The test should pin that exact message for the end position and the NUL message for every other position. It should also assert that no sha256 ever comes back for a real victim.zip that the cut-short path would otherwise name.